Taking the exclusive file lock can silently wait for up to the given bound while another process holds the lock. The caller has no way of knowing that it is blocked, so it cannot tell the user why nothing is happening. Callers should be able to react once, at the moment the lock turns out to be held, such as by printing a "waiting for lock" note. Existing callers must keep working without any change.

Today lock_file_exclusive opens the file and retries a non-blocking lock until `bound` runs out. The POSIX version retries on EWOULDBLOCK and the Windows version on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, with a growing pause between tries. Nothing is reported until the call either succeeds or fails with Open, Lock or TimedOut. I will add an optional `const std::function<void()>&` parameter that defaults to empty, so current callers compile unchanged. The friend declaration in FileLock has to match the new signature, and the header needs `<functional>`. A callback fits better than a new error stage, because the caller still wants the lock and only needs a notice.

In both implementations, the hook goes right after a retryable error and before the deadline check. It runs only when `pause.count() == 1`. This relies on the pause probably starting at one millisecond and only growing, which I still need to confirm, so the hook fires once. Because it runs before the deadline check, it fires even if the first contended attempt then times out. Tests should check three things: no call when the lock is free, exactly one call when another holder keeps it past several retries, and one call on timeout.